The host-side check `turbid_surface_contains_point` and the sampler can disagree about a point that lies exactly on a triangle face. The sampler counts such a point as inside, but the host check only does that for a point on a vertex. This can make relation results differ from what sampling produces. Both should apply the same face rule to the same world corners, so they always agree.

Right now `turbid_surface_contains_point` goes through each triangle. It builds the corner vectors relative to the point and returns true early when one of them has length at most 1e-6, which catches a point on a vertex. Otherwise it goes on to the solid-angle style accumulation built on the b×c cross product. A point that lies on a face, but not on a vertex, has no special handling, and a face point is exactly where that accumulation is least well defined. In the sampler, `turbid_corners_contain` has an inline coplanarity test with a barycentric range test and treats a face hit as inside. So the two sides really can disagree.

I don't want to write a second copy of that float test in double precision. I'll move the sampler's test into a shared `turbid_point_on_boundary_face` header, and both callers will then use it. The host has to pass raw world corners (pointers into `vertices`) rather than the point-relative `Vector`s, so that the float arithmetic and tolerances match bit for bit. The header comment also needs updating. A test should put a point on a face interior and on an edge and check that the host and the sampler both report inside.